After an Analyze run finishes, the status bar's encoding panel still shows the document's encoding, as if it were a live status. A run that actually ran and ended should leave that panel empty. A run that could not start should still show the document's encoding there.

The test statusBarShowsTheDocumentAfterAnalyze is data-driven on tidyPresent. It triggers MenuAnalyze, processes events, and checks how many dialogs were asked: one when tidy is missing, none when it is present. It then compares status panel 4 to document->encoding() in both cases and panel 0 to "2: 3". I want panel 4 to be empty once a real run ends. The encoding shown there belongs to the document, not to a finished analysis, and keeping it suggests the run's status is still current. When tidy is absent and the run never starts, the panel should keep showing the encoding, as it does now.

The behaviour change itself probably belongs in the form's code that handles the end of an analysis, and I still need to find and check it. In the test I keep the tidyPresent split. I expect an empty QString when tidy ran and document->encoding() when it did not. I extend the comment to say this, and I leave the caret panel check as it is.